The sources don't match the project's formatting settings. Some statements are wrapped early even though they would fit on one line, and others run past the limit on a single line. Include order is also inconsistent in places. The result is noisy reviews, because any touch to a file pulls in unrelated whitespace churn. Please bring this VDB archive reader and the related tests, benchmarks and helpers in line with the configured style. Behaviour, messages and test expectations must stay exactly as they are.

In `CVdbArchiveReader` and `floatGridToField` three statements are wrapped tighter than the configured column width needs. The first is the grid-name lookup condition that checks for a trailing bracketed index of digits. The second is the one-statement `fail` helper that throws `openvdb::IoError`. The third is the `worldToIndex` call inside `floatGridToField`. Elsewhere the opposite happens: some lines overshoot the width, such as the benchmark's sampler loops, the scratch-dir path join and the long `fieldIO` port table. So the tree was probably formatted under different settings at different times. I'll reflow everything with the project's formatter rather than hand-edit. Hand edits would drift again.

The reader needs nothing beyond layout. The bracket-index condition keeps every clause, including the `gridName.size() - open <= 8` bound and the `find_first_not_of("0123456789", open + 1) == gridName.size() - 1` check, so lookup by `name[n]` behaves the same. `fail` keeps its message concatenation and its `[[noreturn]]`, and joining it onto one line matters only for style. `worldOf` and `roundToCoord` are untouched. The formatter also regroups includes alphabetically, so `vdb_io/vdb_loader.h` moves after `vdb_io/openvdb_headers.h` in the shader test. I should confirm no header there depends on include order.

Some of what the formatter produces is uglier, such as the scoped `LoadedScene second` block collapsing onto one line and the `cases` table packing two and three entries per row. I'll accept that rather than sprinkle format-off markers. No new test is needed. The existing reader, shader, loader and IO-node tests should pass unchanged, and a format check should report a clean tree.